The new-channel assistant needs several improvements. Its dry run lists links but does not say which ones some folder has already saved. It also hides the list pages it walked and any warnings. When the user has not picked the headline, the headline comes from a single article and can be a poor choice. A rubric can only be added to a channel that already exists. After creation, the dialog shows only a path. The assistant should flag news that is already saved and show the pages and warnings. It should choose the headline by comparing more articles. It should create a missing channel along with its rubric and report what it made in plain words.

The Worker keeps a single `fetch_` with its `fetchKind_`. `Fetch` stores the new `PreviewFetch` there under the mutex and resets it when done. `StopFetch(from)` stops it when its kind is `from` or later. That only works while one fetch runs at a time. I want the headline chosen by comparing further articles fetched side by side, and then two calls would overwrite each other. The first fetch could not be stopped, and the second call's `reset()` would drop the slot the other still uses. So I'll keep a vector of fetch–kind pairs. Each call appends its own pair and erases it by pointer when done. It was added under the same lock and only its own call removes it, so the `find_if` always finds it. `StopFetch` and the destructor then stop every matching fetch, not just one.

In `Propose`, when the user clicked a headline I keep `ProposeChannel`. Otherwise the comparison runs through a fetch callback tagged `kProposal`. That lets a newer request cancel those article fetches through `StopFetch`, as it does today for the list.

For the dry run, `DryRunProposal` needs to know, per URL, which folder already holds that news. Asking each folder per link would reread headers again and again. I'll build one index over the whole tree before the run and pass its lookup as a callback. The CLI command needs the same thing, and it can share the same index. The index is built on the worker thread from `tree_`, so I still need to check that nothing edits the tree while the dialog's run is in progress. Both the CLI and the dialog carry the same switch over `ProposedNews::Kind` to turn a news entry into text. I'll move it into one shared function that also appends the "already saved in «…»" note, and both front ends will call it.

The dry run display also gets reordered. Today the summary line is inserted at row 0 after everything else. I'll add it first instead. After it come the warnings in dark red, then the list pages, then any failed list page, then the news. The pages can be many, so I show the first five, an ellipsis when there are more, and the full list in the tool tip.

For `Create`, the current code passes `path` and `error` out-parameters. It then scans `InTreeOrder()` for a node whose `FolderPath` equals the path with or without a trailing slash. That scan is fragile and says nothing about what was actually made. The creation call will instead return a result carrying the path, the node, an error, and a sentence saying what was made. That covers a new channel, a rubric in an existing channel, or a channel created together with its first rubric. An empty path means refusal. The dialog shows that sentence and passes it through `created`. The signal's signature changes, so the slot that receives it needs updating. The rubric placeholder should also say that a missing channel is created along with the rubric.

Tests should pin down the creation cases and their sentences: a channel alone, a rubric in an existing channel, a new channel with a rubric. They should also cover refusals for an existing channel or rubric, a leading dot, a slash in the name, and a plain file in the channel's place. In each refusal case, nothing may be written to disk. Each success should return a node whose `FolderPath` matches the path and which is checked. The shared text function should also get a test for the saved-folder note.